Stalled clients of the simulated server get disconnected sooner than the configured read deadline promises. This happens both before they send a request line and while they are in the middle of one. Every client should be allowed to stay silent for exactly the read deadline from the options, no less. This keeps the server's behaviour predictable under slow or hostile clients, and lets tests assert that every stalled client is still open when another client's request is answered.

In ServidorSimulado::Abrir I already turn on TCP_NODELAY and install a thread-per-connection queue and a pre-routing handler. However, the httplib server still uses its own keep-alive and read timeouts. Those library defaults are probably shorter than opcoes.prazoLeitura. An idle connection that has not sent a request line yet is governed by the keep-alive wait. A connection stuck partway through its headers is governed by the read timeout. Either one can end a stalled client before our deadline. That is why the hostile-clients test only expects half of kParados to still be open when the good client gets its answer.

The fix is to set both set_keep_alive_timeout and set_read_timeout to prazoLeitura, so the one option decides both phases. I will not add a separate deadline of my own for idle connections. The test can then require that all kParados clients are still open. Its raw TLS reader also needs a non-blocking SSL_read that continues on WANT_READ or WANT_WRITE. Otherwise a session ticket arriving with no data would make the read block.